Tests that need a directory with a very large number of empty files (on the order of 100,000) take seconds to set up and tear down. We need a cheap way to create such files for the duration of one test and remove them afterwards, so these tests stay fast.

The header comment states the cost: creating and removing 100,000 entries through the usual path-based helpers takes seconds, and that is too much for a unit test. The helpers already contain RAII guards such as ScopedDescriptorLimit, so the natural fit is another scoped object. It opens the directory once with O_DIRECTORY and O_CLOEXEC, then makes each file with a single mknodat of S_IFREG | 0644, and removes it with a single unlinkat, always relative to that descriptor. This avoids path lookups and any open/close pair per file. I choose mknodat over openat plus close because it needs one system call per file instead of two.

For edge cases: if the directory cannot be opened, nothing is made and the destructor does nothing. If creation stops partway, for example because a name already exists or the disk is full, m_Made counts only the files actually created. The destructor then unlinks just those, so files that were there before are never deleted. Complete() lets a test assert that every file was made before it relies on the count. Copying is deleted because the object owns a descriptor. A test should check that Complete() holds and that the files are gone after the scope ends.